The Monitor's transfers are covered one at a time: a program read, a Load to Buffer, a Write to Select and a program write. Nothing checks what goes on the wire when they overlap in one session, with some frames refused or unanswered. Nothing checks what happens when the editor closes while its read or write is still running. I am about to rework how these transfers share the line, so I need tests that fix the frame order and the no-resend rules in ASCII and RTU. I also need a way to dump the frames, through the VRX_FRAMES_OUT environment variable, so two builds' traffic can be compared.

Today the engine drives the editor's program transfers through hooks that EngineTransfer installs. The parameter transfers live in the engine itself, with flags such as BufferWriting, PatternWriting and WritePending deciding who gets each turn. I am moving each transfer behind its own object, and the engine will pick whose frame goes next. The existing tests only check single transfers and a few interruptions. A regression where a program write jumps ahead of the write-back, or where a refused frame goes out twice, would likely pass all of them. So before I move the logic, I want one test that runs every transfer in a single session and checks the exact sequence of frames on the wire.

The session test runs once per framing, as data rows "ascii" and "rtu". The rig serves the station's registers, and I fill 0x4767 onward with the sample program's write values. The steps are as follows. Start a program read. Let a few frames pass, then start a Load to Buffer and serve until BufferLoaded. Finish the read, then start a Write to Select. A few frames in, press a program write. Answer one write-back frame with exception 3 and leave one later frame unanswered. I tick until a new frame goes out and check that it is exactly one, which shows the time-out lets the line move on. Then I refuse one program-write frame and serve the rest.

The assertions are these. The program read finishes exactly once. transferStopped fires exactly once, and writeFinished fires once with its first argument equal to 1. The function-0x06 frames, labelled with EngineRig::Label, must equal the write-back slots from ParamWriteTable in table order, followed by ProgramRegisters(1). That pins three things together: each write appears once, the refused and unanswered ones are not resent, and the program write waits for the whole write-back. The 0x03 reads at 0x4767 or above must number exactly 20, so no program read is repeated after the parameter read cuts in.

For comparing builds, the test writes one hex frame per line when VRX_FRAMES_OUT is set. The file name gets ".ascii" or ".rtu" appended so the two rows do not overwrite each other. That needs QFile. I write the file before the assertions on the frames, so a run failing those still leaves its traffic to diff. The test also uses PatternWriteFrames, which currently sits in an anonymous namespace in the engine source. It has to move somewhere the test can include, probably a transfer header.

The second test covers the editor going away. In a scope I create an EngineTransfer and start either a read or a write, depending on the row. I serve a few frames and check that the last request is in the program area, so the transfer is really on the line. Then the object is destroyed. Afterwards PatternReading, PatternReadPending, PatternWriting and WritePending must all be false. Every frame that follows must be a 0x03 read below 0x4767. The transfer's frame that was already in flight may finish, but nothing new of the transfer may be sent. This matters because the old hooks captured `this`. The new design must not leave the engine calling into a dead owner, or leave a pending write with no one to answer it.

Edge cases I am deliberately covering: the exception reply to function 0x06 in both framings, a time-out in the middle of the write-back, and a refusal in the middle of the program write. The reads counter only counts requests at 0x4767 and above, so the ordinary polls do not affect the count. The write-back is started with broadcast false, so every frame has an answer that can be checked.